Three tests (the CSV export, the archive opened from the form, and printing to a PDF) each build the same cases by hand: a link to /dev/null and a link to a freshly made named pipe. The shared test support should offer these cases once, so the tests stay in step.

Today each test makes its own pipe with ::mkfifo, asserts that call succeeded, and declares a local anonymous struct pairing leadsTo with a platform::EntryError field called is. That is why each one includes sys/stat.h. The table is identical in all three places, so a new kind of entry that is no file would have to be added three times. I'll put the table next to IsStillInTheWay in the entries-in-the-way support, as a LinkedAway struct holding the target path and a std::error_code. The function takes the folder for the pipe, and that folder must already exist.

The field becomes a std::error_code, and FailureReason is then called with c.error. I still need to check that EntryError converts to an error_code and that FailureReason accepts one. If mkfifo fails, the function returns an empty vector rather than asserting, since gtest macros don't belong there. Each caller asserts the vector is not empty, so a pipe that can't be made still fails the test instead of passing with no iterations. The tests drop sys/stat.h, and the PDF test gains the support include. Each test should still check the exact message and that the link target stays unchanged.